The shipped maps don't fully fit in the battle's starting camera: some tiles fall outside the dispatch or battle view when a battle begins. Every map should be wholly visible in both views at the start. The database test's fixed size window should stop capping map size and leave the real limit to what the camera shows.

Today the database content test requires each map's layout to be between 12 and 20 rows tall and between 12 and 20 columns wide. It does not match what the starting camera frames, and apparently some shipped maps reach the edges or go past them. The real constraint is geometric: every tile corner has to land inside the dispatch viewport and the battle viewport, given the camera's first-frame eye and up vector and each view's perspective. So the upper bound moves to a battle map view test that projects every shipped map's corners and checks them against the view areas. That test is the check that can actually fail for the right reason.

In this file I drop both upper bounds and lower the minimum to 10 in each dimension, since smaller maps now fit. I add a comment pointing to the view test as the thing that enforces the maximum. The reachable-start-zone checks further on stay as they are. Maps probably shrink, so display tests that place robots or aim near row 15 need to move inside the new map bounds.